The Windows-only tests leave two gaps. First, nothing checks what the XML loader does on Windows with a declared encoding that has no decoder, such as Shift_JIS, EUC-JP, KOI8-R, windows-1251 or IBM037. We want it refused with a clear reason naming the encoding, reported on line 1, not parsed wrongly or failed vaguely. Second, the Windows test binary should set up a Qt core application before the tests run, because the process-launching tests need one. The batch-command test also carries dead bookkeeping that should go.

Right now the Windows test file covers file names, shared reads and launching the program, but nothing about encodings. On Linux, libxml2 hands names it cannot decode itself to iconv, so Shift_JIS and the others read fine there. On Windows, without iconv, those same documents should fail. The behaviour I want to pin down is that tarq::XmlDocument::loadFromBytes throws tarq::XmlParseError with reason() exactly "Unsupported encoding " followed by the name as declared, and line() equal to 1. The test goes here and not in the shared suite, because on other systems these encodings parse. The shared suite probably gets the counterpart: the ISO-8859 parts and ASCII that libxml2 decodes itself, and that should read alike everywhere.

For each name I build a one-line declaration plus a tiny L/C103 record. Success gets ADD_FAILURE with the name, so one unexpected decoder does not hide the rest. I keep the name's original casing in the expected message, since the reason should echo what the document declared. That assumes the loader passes the declared spelling through unchanged, which I still need to confirm in the loader.

The file also needs its own main. QProcess wants a QCoreApplication, so I construct one before InitGoogleTest and RUN_ALL_TESTS. That means this binary must not also link gtest_main, which needs a look in the build setup. In TheBatchCommandTakesAnyFileName, the expected string is built but, as far as I can see, never read. The outcome checks probably compare against the output some other way, so I drop it rather than leave dead code.